Undo history entries and image names in the skin document are built from the component's name, such as "Apply …" and "… Image". The name is inserted untranslated, so a user running the program in another language sees English component names mixed into otherwise translated text. These names should appear in the user's language, the same way the Component list shows them.

Right now `ApplyComponent` labels its batch command with `tr("Apply %1")`, and `ImageName` builds `tr("%1 Image")`. Both fill the placeholder with `QString::fromLatin1(pTraits->pszName)`. The surrounding phrase gets translated, but the component name is passed through as raw Latin-1 English. The Component list already shows these names translated under the `kSkinTextContext` context, so the two places disagree.

I'll add a small helper in the anonymous namespace that takes a `ComponentTraits` and returns `QCoreApplication::translate(kSkinTextContext, traits.pszName)`. Both call sites will use it, which keeps the lookup in one place and matches the list's wording exactly. I'd rather not write a separate `tr()` call at each site. `tr()` would look the name up under this class's context, so the strings would need translating twice and could drift apart. Because of that, I can't use the class-scoped `tr` here, and the file now needs `QCoreApplication` included. The `nullptr` check on the traits stays as it is, and `ImageName` still returns an empty string for an unknown part. When no translation exists, `translate` returns the source text, so English output doesn't change. A test should confirm this: with no translator installed, the undo text and image name read "Apply <name>" and "<name> Image". With a translator loaded for that context, they carry the translated name.